The main window has no way to open the beacon. The beacon form already exists and can key the board in WSPR, CW and QRSS modes, but a user cannot reach it from the Tools menu the way they reach the network analyser. Add a "Beacon..." entry under Tools. It should open the beacon window, or bring it forward if it is already open, so the beacon can be used from the application.

Today the Tools menu holds only "Network Analyser...". Its handler, MainMenuAnalyser_Click, creates a FormAnalyser the first time, keeps it in a QPointer member, and calls ui::bringForward on it. The beacon needs the same single-instance behaviour. I'll add a MainMenuBeacon action through addItem, a MainMenuBeacon_Click slot, and a QPointer<FormBeacon> m_beacon member in the header, with a forward declaration there. The source also has to include beacon/FormBeacon.h. Copying the analyser's pattern keeps it consistent. Because QPointer goes null when the form is deleted, closing a form that deletes itself and then choosing the menu again should build a fresh one, not touch a dangling pointer.

The action's object name, MainMenuBeacon, needs to stay stable because tests find it with findChild. A GUI test should trigger the action, find the child named "FormBeacon", and check its WSPR and CW layouts by switching cboMode. The remote-control test should open the beacon the same way and start a QRSS send at a dial frequency. It should then confirm that a rigctl frequency set still answers RPRT 0 once the beacon stops, so the board goes back to the main window.